When plotting is requested, each stratum's plot points are written to the sink, but no graphs are drawn from them. Users who ask for plots want every stratum's graphs produced once that stratum's plot data are complete.

Right now estimateStratum writes the plot points with writePlotPoints, closes the tables with closeTables (which receives plotMode), and then, if q->kmhaz is set, runs korv_smoothed_stage. Nothing along that path turns the plot data into graphs. So a stratum with plotting on ends up with its data and no picture. I plan to call the graph routine vdqplots(q, node, weighted), declared in estimate/graphreq.h, right after closeTables. By that point the stratum's plot data are complete. The call goes before the smoothed-hazard stage, and I guard it with plotMode != 0 so runs without plotting behave as they do today.

Putting the call per stratum inside estimateStratum, not after the strata loop, means each graph matches its node and its weighting. I still need to check whether vdqplots handles plotMode values other than zero itself, or only one kind of plot. A test should check that plotting gives graphs for every stratum, and that turning plotting off gives none.